The download test for an empty chunk is supposed to inspect the host while the receive thread is still holding on that empty chunk. Today its wait can release late, after the hold is over, so the checks may not cover the held state. It should wait on the chunk's actual arrival.

EmptyChunkHoldsOnlyTheReceiveThread sets m_emptyChunkHoldMs to 5000 and sends an empty chunk followed by a list end. It then waits until m_client->FramesDispatched() rises above its earlier value before checking HasHost, ResumeHost and CloseHost. A frame is counted only after its handler returns. The chunk's handler is probably what sits out the hold, so the counter likely moves only once the 5000 ms are over. That means the wait is slow, may run past WaitUntil's limit, and by the time it finishes the assertions no longer describe "during the hold". The other test's comment, that the list end's event is set just before its frame is counted, points to the same handler-then-count ordering.

My plan is to look up the host with FindHost(kMatch), assert that it exists, record host->AnswersArrived(), and wait for that value to increase. The host counts each chunk as it arrives, before holding an empty one, so the wait ends right at the start of the hold. The host needs this accessor added. The test then checks that the host still exists and that ResumeHost fails while the hold is under way.